In reverse playback at 1X, the pictures after the shown one are still kept in the block while it stays within half the memory share. They should be kept only when playing faster than 1X, so that at 1X they are dropped as before and do not tie up memory needlessly.

Today TrimShownBlock pops pictures off the back of m_block while more than one remains and the shown place comes before the last picture. When playing, it stops popping once the block's bytes drop to half of m_budget.Bytes() or below. The intent is that after a direction turn, forward play shows those pictures again. That holds whenever `playing` is true, including 1X. The retention is meant for fast play. At 1X I expect forward playback can supply those pictures itself, though I still need to check that. Keeping them only eats into the share that reverse decoding needs.

I narrow the condition rather than the caller's `playing` flag, because other uses of `playing` are probably unaffected. I gate it on m_host.KeepsEvery() > 1, which I take as the signal of faster-than-1X play. When paused, or playing with KeepsEvery() at 1 or below, trimming runs down to the shown place. When playing faster, the half-budget stop still applies. The comment needs updating to match. A test should cover three cases. At 1X, the block trims past the shown picture regardless of size. At a faster speed, trimming stops at half the budget. When not playing, trimming is unchanged.